In the test file, the note saying that the TAGS expected text is a regular expression sits as a comment at the end of the macro's last continued string line. It is easy to miss there, and it reads as if it is about that one line only. Readers of the expectations should see, before the macro, that the whole listing is matched as a pattern.

TAGS builds the expected `tags` output by joining TAGS_HEADER with two long string lines. The last line escapes the backslash and the bracket of the catalogue's escape-sequence entry, so the text only makes sense as a regular expression. The comment that says so is a trailing block comment after the final string literal. Tucked at the end of a long backslash-continued line, it looks like it covers only that row. Someone adding a name containing a dot, bracket or plus could miss that it needs escaping.

I am moving the explanation to a line comment above the `#define`, matching the "Texts that the expected outputs..." style already above, and saying what the macro is: the catalogue as `tags` lists it. The string contents stay the same, so the expected output and how it is matched do not change. This is purely a readability edit. Nothing else has to change, and the existing tests should pass unchanged.